The free-surface set is awkward to work with and to trust. To read a body set's stern angle it goes around the body class's access rules, which is fragile and hard to follow. It owns its implicit solver through a raw pointer that it deletes by hand. Several of its methods take velocity and domain vectors they only read, but the signatures don't say so, and callers holding read-only vectors can't use them. I want the stern angle read through the body class's normal interface, the solver's lifetime handled automatically, and read-only inputs marked as such. Numerical results must stay exactly the same.

Today `PlainBodySternAngle` gets the stern angle through a local helper struct, `SternView`, that derives from `BodyMesh`. It forms a pointer to the protected member `sternAngle_` and applies it to an arbitrary body. That compiles, but it is a trick around access control that a reader has to puzzle over. The honest fix is a public const accessor on `BodyMesh`, `SternAngle()`. The helper then goes away, and the function reads `b.SternAngle()` under the same `JustBody()` guard, returning 0.0 otherwise. I could instead make `FreeSMesh` a friend of `BodyMesh`, but that widens access more than reading one value needs. The accessor is the smaller contract. I still need to check that `SternAngle()` exists, or add it to the body header as a const member returning `sternAngle_`.

The solver is a `Solver*` that starts as null and is created with `new` on the first call to `SolveImplicitFreeSurface`. The destructor's only job is to `delete` it. I'll make the member a `std::unique_ptr<Solver>` and create it with `std::make_unique` behind the same `if (!solver_)` check, so it is still built lazily and still only once. The destructor becomes `= default`. The other owned members (`pattern_`, `C_`, `S_`, `M_`, `A_`) are already `unique_ptr`s, so this matches the class. One caveat is that `Solver` must be a complete type where the defaulted destructor is defined, so the source file needs the solver's full definition. I'll also include `<memory>` there for `make_unique`. The later call `solver_->solve(...)` works the same through the smart pointer.

On constness: `SolveFreeSurface` only reads `u`, `v` and `w`, `FixBodyBeta` only reads its three velocity vectors, and `ReadBetaReaVec` only reads `v` to fill `beta_`. Those parameters become `const ReaVec&`, and `beta` stays non-const in `SolveFreeSurface`. This relies on `ReaVec`'s element access `operator()` having a const overload, which I should confirm. The body-mesh header is getting the same treatment for its wall-law, integral, sink-trim and force methods. That matters here, because `FixBodyBeta` passes its now-const vectors on to body methods. Those body methods must accept const, or this won't compile.

The main risk is that these are virtual functions. Any subclass that overrides `SolveFreeSurface`, `FixBodyBeta` or `ReadBetaReaVec` with the old non-const signature would stop overriding and quietly hide the base version instead. I need to search for every override and update it, ideally marking each with `override` so the compiler catches a mismatch. The header declarations must change in step with the definitions.

For testing, the code must build cleanly with the overrides checked. A free-surface case with an implicit scheme, Backward Euler or Crank-Nicolson, should give the same elevation as before. A three-dimensional case with a plain body should show the stern angle taking the same value and effect in `FixBodyBeta`. A run under a leak checker should show the solver freed exactly once and no double delete.